Restarting playback while a track is still playing makes the player report that the new play has already finished, because the stop of the old play is mistaken for the end of the new one. A restart, and likewise closing the file, should never produce a finished notice for the current play.

Each play gets a number in m_play, and a finished notice probably counts only if it carries the current number. Play bumps m_play and then calls Mix_PlayMusic. If music is already playing, SDL_mixer halts it inside that call, and the finished notice for the old play is raised after the bump, so it carries the new number and passes as the new play ending. Close has the same ordering: it increments before Mix_HaltMusic, so the halt's notice carries the fresh number even though its comment says the closed play notifies nothing.

I think halting explicitly is cleaner than trying to guess inside the notice handler which play it belongs to. Play will call Mix_HaltMusic first, so the old notice is raised under the old number, and only then bump m_play and start the new play. Close gets the same order: halt, then increment, then free. Halting when nothing is playing should be harmless. A test should restart a playing track and check that no finished notice is delivered until the second play really ends. It should also close while playing and check that nothing is reported.